The form's range check lets values that are not numbers, and infinities, slip through or get reported incompletely. A vertex or impulse position that is NaN should be flagged as breaking both its lower and upper bound, and the same holds for a NaN vertex value. Infinite vertex values should be caught by the ordinary value bounds. Impulse areas are not checked at all today. An infinite or NaN area must be reported on its own error line in the red panel, and the function must be refused, so bad numbers never reach the drawing code.

The range-error test currently checks panel lines 8 to 13. From its cases, lines 8 and 9 are probably vertex position below −2 and above 2, lines 10 and 11 are value above 1 and below −1, and lines 12 and 13 are impulse position below −2 and above 2. The checks behind those lines are probably plain comparisons such as t < −2. With NaN every such comparison is false, so a NaN position or value passes silently. Infinities compare properly, so ±inf values should already land on lines 10 and 11. I will pin that down anyway. Impulse areas have no bound at all, so an infinite or NaN area is not caught.

I could add a separate "not a number" message, but the panel has fixed lines and the bounds already describe the failure. So I will write each bound check so that NaN fails it, for example by negating the in-range comparison. A NaN position then shows both line 8 and line 9, and a NaN value shows both 10 and 11. Areas have no range, so they need a finiteness check that reports on a new line. Panel line 7 looks unused among the lines the test checks (it checks 1, 2, 4, 5 and 14, 15 as always shown). The validation code and the panel text both need updating, and I will check that line 7 is free in the layout.

The test loop must cover lines 7 to 13, so every existing case also asserts that line 7 stays hidden. The new cases are a NaN vertex position, a NaN value, +inf and −inf values, a NaN impulse position, which should show 12 and 13, and an infinite impulse area alone, which should show only 7. Last comes a NaN area that follows a valid impulse, with valid vertices. That shows only line 7 and proves every impulse is checked, not just the first.